Everything about file transfers currently lives in the window's shared state. That includes the protocol receive buffer, the YModem and raw-send flags, the loaded file's name, path and size, and the file-loaded flag. The transfer logic should be its own owned piece that the main window holds and exposes. Tests should then check transfer facts through it instead of the general state, so the window's state stays about the terminal.

Right now the terminal test asserts that state().ProtocolRxBuffer matches RxBuffer in length once the receive buffer fills. It also asserts that both go back to zero after ButtonM102 clears everything. The firmware and raw-send tests read YModemSending, FileLoaded, FileSending, TransferFileName, TransferFilePath and FileSize off the same state struct. I am moving these into a FileTransfer object that the form reaches through transfer(). It talks back to the window through a host adapter for status panels, dialogs, message boxes and opening or closing the port. I prefer that to a split struct because the transfer can then be driven and tested without reaching into TForm1 internals.

In this test file the assertions keep their meaning but take their values from form.transfer().protocolRx(). That needs the transfer/file_transfer.h include. Two things should stay pinned down. First, when the receive buffer is full, the protocol copy is capped at the same length as RxBuffer. Second, the clear button empties the protocol buffer as well as the display buffer. I still need to check that the clear path in the window actually resets the transfer's buffer now that it lives outside the state.